The benchmark file pulls in QTest only to click a header and type a few keys. That ties the benchmark build to the Qt Test module, which should not be a dependency of a benchmark program. I want the benchmarks to drive the widgets without QTest. The filter benchmark still needs to sort by the maker column, open the filter, clear the cell with Backspace and type a capital F. The copy benchmark still needs Ctrl+A and Ctrl+C on the grid. What each benchmark measures and checks should stay the same, including the clipboard row count.

Right now the file includes QTest and uses it in two places. In BM_FilterKeyOverOnePass, QTest::mouseClick clicks the horizontal header's viewport a few pixels inside section 1 to sort by maker, and QTest::keyClick sends Backspace and then Shift+F to the maker filter cell. In BM_CopyPerRowBigOverSmall, keyClick sends Ctrl+A and Ctrl+C to w->Grid. That is the only QTest use, and it is what keeps the Test module on the link line.

For keys, I'll add a small helper in the file. It builds a QKeyEvent KeyPress and then a KeyRelease, and delivers both with QCoreApplication::sendEvent. Sending synchronously keeps the timing honest: the timer around the F key still covers handling the event plus the processEvents that follows, as it does now. One edge case matters. A raw QKeyEvent carries no text unless I give it some, so QLineEdit would insert nothing for Key_F. The helper therefore takes an optional text argument, and the F press passes "F" along with ShiftModifier. Backspace and the Ctrl shortcuts don't need text: the line edit and the grid act on the key code and modifiers, so they are left without text.

For the header click, I could hand-build a QMouseEvent press and release on the viewport. That means reproducing the position arithmetic with sectionViewportPosition and getting both events right. The simpler route is to emit horizontalHeader()->sectionClicked(1) directly. I'm assuming the sort is wired to that signal, probably through the header's own sort handling or a connection in the window. That assumption needs a look. If sorting hangs off the mouse press instead, the benchmark would quietly run unsorted.

Outside this file, the build definition for the benchmark target should drop Qt Test once this is done, and that still needs checking. The changes elsewhere are separate compile fixes: the rowset include in the chooser header, and the char16_t cast in ListRows::appendRow. For verification, the existing checks should still hold. kept, the model's row count after typing F, should match the same filtered count as before. The clipboard check should still see rows + 2 newlines after Ctrl+C. If either fails, the synthetic events aren't reaching the widgets the way QTest's did.